The vernal equinox window, like the other table windows, can only give its results out as plain text copied to the clipboard. A user who wants the computed equinox dates and times in a spreadsheet has to re-type them or re-parse the fixed-width text. The window should be able to save the rows it currently shows as a CSV file, with a sensible default file name. It should keep the existing buttons and layout, and saving should need no extra steps.

Right now VernalEquinoxWindow::DoIt runs the computation and hands the text to the box. It returns early on TooManyYears and LongitudeOutOfRange, and it decides the focus from whether a fresh header was written and whether the run was cut by capacity. The structured EquinoxRow values in result.rows are thrown away once the text is formatted. So there is nothing to export except the text.

The shared TableWindow base is gaining a Save as CSV… action. It sits on Ctrl+S and in the context menus, so the buttons stay where they are. The base keeps the CSV records of the rows in the box and drops them when the text is replaced, as Clear does. What each window has to supply is small. It passes the new SaveFileChooser seam through its constructor, and it feeds the base the records of each run. It also names its header and default file name by overriding CsvHeader and CsvFileName. I format each row with EquinoxCsvRecord and the header with EquinoxCsvHeader, kept in a separate EquinoxCsv unit. I build from the rows, not by re-parsing the box text, because the rows are exact and the text layout is for display. The records are added after the early-return statuses, so a rejected run adds nothing.

DateSequenceWindow gets the same treatment, and whoever constructs both windows must now pass a chooser. I still need to check whether a run cut by capacity has result.rows holding only the rows that reached the box. If not, the CSV would list rows the user never saw. Tests should pin that down, along with the header text, the default name "vernal-equinoxes.csv", and records building up over several runs and being cleared after Clear.